This test file's include block does not match the layout the project's formatting setup now expects. It is being brought into line alongside other files that are re-wrapped at the same time, so that a formatting pass leaves them all unchanged.

Right now the Qt headers and the project headers in this test file are in plain alphabetical order within each group. The expected layout differs in three places. QImage goes after QItemSelectionModel. controls/qt_path.h moves to the head of the controls group. platform/native_path.h goes after tests/mainwindow/main_dialog_fixture.h. The other files changing with this one only re-wrap long expressions, so this is purely formatting. I am matching the expected output exactly rather than re-sorting by hand, because re-sorting would just bring the current mismatch back.

The set of included headers stays exactly the same, so nothing should change at runtime. The one real risk is a hidden include-order dependency. Now that native_path.h comes after the fixture header, and qt_path.h comes before the other controls headers, I still need to check that each of those headers includes what it needs on its own. Building this test target is the check for that. After that, running the formatter over all the changed files should leave them untouched.